The fuzz harness for the conversion-answer readers currently checks the vote by filling every server slot with the same accepted answer and voting on every conversion code. That does not match how a real vote looks: the vote is taken over a quorum of servers, with the other slots empty. The harness should exercise that case instead. It should also let the fuzzer choose which code is voted on, and the header comment should say how that code is chosen.

Right now, once a reader accepts an answer, the harness points all kServerCount entries of answers at that one answer. It then loops over every code below kConvertCodes, calls serial_vote with blocks[c] and 30001, and traps if the list is longer than kMaxSerialList, if counted exceeds kServerCount, or if any listed serial is zero. So the vote only ever sees a full table of identical answers. The case where only some servers answered, with null entries in the rest of the table, is never fuzzed. That is probably the shape a real vote has. The comment also says 25 copies, which I would rather replace with the quorum.

I'll zero-initialise answers and fill only the first kQuorum slots, which the comment will give as 13. The counted bound then tightens to kQuorum, since at most that many servers can contribute. I could keep looping over all codes, but letting data[7] % kConvertCodes pick one code puts that choice in the fuzzer's hands. It also fits the odd branch, where the last of the seven block-count bytes is byte 7. For the even branch, byte 7 falls outside the count bytes and only selects the code. Reading data[7] needs at least eight bytes, and the size check earlier in the function still needs a look to confirm that. serial_vote must tolerate null entries in answers, which I should verify. The seed corpus of honest answers probably still works unchanged.